The SoundFont subset built for a song always includes program 0's presets in every bank, even when no channel can ever sound with program 0. For large SoundFonts, where program 0 is often a big piano, that means reading and loading far more data than the song needs. Program 0 should be included only where it can actually sound. That is the case when a channel plays before its own program change, on the drum channel, after a reset message, or when one of the song's programs has no bank 0 preset to fall back to. The song must still sound the same as it does with the whole file.

Today ChoosePresets keeps every preset whose program is in the song's set, and it also keeps every preset with program 0 unconditionally. The `program != 0` exemption in the filter is what pulls them in. The header comment justifies this: program 0 in every bank covers the default program a channel starts with, reset messages, and the fallback to bank 0 or 128. The cost is that a song whose channels all set their program before playing still drags in program 0's presets. The MIDI side is gaining a way to decide whether the starting program can sound. MidiFileInfo's programs will carry 0 when a note precedes its channel's program change, when the drum channel plays, or when a system-exclusive message might reset programs. That covers every case but one.

The remaining case is the melodic fallback. If a program of the song has no preset in bank 0, the synthesizer falls back to program 0, and only the SoundFont knows that. So ChoosePresets first builds a bitset of the programs present in bank 0. If any requested program is missing from it, the function sets program 0 in its own copy of programs, which means the parameter becomes pass-by-value. An empty program set also gets program 0, so a song with no programs still yields a non-empty subset and does not count as a reason to load the whole file. After that the filter no longer exempts program 0. The duplicate bank/program check stays as it is. The header comment needs rewriting to state the new contract, including that a channel left without a preset plays no note.

Tests should compare subset sizes with and without program 0 forced in. They should cover a song whose channels all program before their notes (0 not read), a program missing from bank 0 (0 read), and a channel that plays bare (0 read). In each case the rendered sound must match the whole file.